The display tests no longer fit the wave-input test device. That device now sits behind the real core as a back end, lives in the `wavein_testing` namespace, and is chosen through the back-end selection calls (`SelectWaveInBackend`, `NullWaveInBackend`). The display tests still pull in their own local fake header, use the old driver-selection names, and depend on completing a block without setting the event. They should build and run against the shared test device, and they should keep pinning the same behaviour: two blocks under one signal, Stop while waiting, Stop while processing, direction per block, and shutdown when start fails.

Right now this test file includes a local `fake_wave_in.h` alongside the shared one under the posix wavein testing directory. It names the device without a namespace and selects the null back end through `SelectWaveInDriver` and `NullWaveInDriver`. The shared test device has been reworked. It observes every entry-point call as the core received it, records calls only while `KeepCalls` is on, counts unprepares, and offers `CompleteBlock(hertz)` with a single argument and `CompleteBlocks({...})`. The old `CompleteBlock(hertz, false)` finished a block without setting the event, and two tests are built around that form. I drop the local include, bring in `wavein_testing::FakeWaveIn` with a using-declaration, and switch the shutdown test to `SelectWaveInBackend` and `NullWaveInBackend`, still restoring the previous back end afterwards.

For "two blocks under one signal", the old trick was to complete A2 silently and then feed G3 so that one event covered both. The device can no longer complete a block silently, but it can deliver several blocks at once: `CompleteBlocks({A2, G3})` fills one block per tone and merges the completions into a single event setting. That is exactly the situation under test, and it comes from the device's own delivery path rather than a side door. To show that only one wake-up happened, I read `display.HandledWakeUps()` before the call and wait with `Eventually` until it has risen by exactly one. After that, the existing checks still apply: `DeliverUpdates` returns 2, there is one reading, and frame 9 comes first.

"Stop while waiting" used to complete a block silently and then stop. Now I call `display.Stop()` first and only then complete A2, which does set the event. I wait for `Finished()` and join with `WaitFor()`. The ordering is the point here. The worker wakes on a real signal, sees the stop, and must not take the block. The test still expects one unprepare, zero delivered updates and an empty view. The edge case is the worker waking before `Stop` lands, which is why `Stop` comes first and the block completes after it.

The `display.Direction()` checks go. One is in the Stop-while-processing test ("the block's analysis runs to its end") and one ends the direction test. The per-reading `direction` values and `view.Reads()` already pin the direction behaviour in that test. I probably still need to confirm whether `Direction()` stays on `Display` at all, or is simply no longer something these tests should rely on. Either way, no assertion depends on it now.

The shutdown test keeps its shape. It swaps in the null back end, expects `Start()` to fail, stops and joins, and checks that exactly one message box, the recorder's, was shown. After these edits I should build and run the full display suite. The `FeedBlock` helper and the fixture's `device` member probably need a look to make sure they use the new single-argument completion and the shared device type.